Fuzzing found that decoding a WAV whose header claims an absurd sample rate, such as 12.288 MHz, hangs building a huge resampler. Decode should refuse rates no sound card has, with error exit code 1 and no output. Rates up to 384000 should still decode normally.

Today decode apparently accepts whatever rate the WAV header states and builds a resampler from it. A header claiming 12288000 Hz produces a filter of millions of taps, and the tool stalls rather than failing. The fix belongs where the header's rate is checked, probably next to the other argument and file validation that already exits with code 1 and prints nothing. It should reject rates outside a range real sound cards use, not try to make the resampler cheaper. The lines do not settle the exact lower bound, so that needs a look when I write the check. What the test does settle is that 1000 must fail and that 384000 is allowed.

The test writes 64 samples at 0.25 amplitude, mono, at each bad rate: 12288000, 1000 and 384001. Each run must exit with code 1 and print nothing. Then 384000 must exit with 0. That pins the upper bound exactly and keeps the refusal consistent with the other bad-input cases.